Writing the analysis report needs hardening, and the command-line tests should prove it. Several cases should hold. If writing fails part-way, for example on a full disk, the run should say "Result file cannot be created!", exit 1, keep the previous result.txt byte for byte and leave no stray files. Links already sitting at the output names should be replaced, not written through. Two runs into one folder at the same time should each print their own report and leave one complete report behind. Bad export options should be rejected with exit 2 before any analysis runs.

Today the CLI tests run the program through RunProcess(QUORVEL_CLI, args, folder_), which captures output into files under a fixed clock and time zone and returns a ProcessResult. That helper always launches QUORVEL_CLI itself. It gives me no way to run the program under a shell with a resource limit, and no way to keep two instances running at once. The cases I want to pin down need both, so I am moving to RunProgram, which takes a full argv, and StartedProgram, which can be started and later finished. Its environment also fixes the locale.

Run keeps its old call shape so the existing tests stay untouched. It builds argv with QUORVEL_CLI in front and copies the returned ProgramRun into a small local Result struct with exitCode, out and err. That is simpler than rewriting every test against a new type, and the batch tests can alias ProgramRun in the same way.

For the failed write I need a real short write, not a mocked one. Running through /bin/sh with "ulimit -f 24" caps files at 24 blocks of 512 bytes, which is 12 KiB. That sits between the size of the echo file and the size of the nested_unbalanced report. "trap '' XFSZ" makes the oversized write fail with an error instead of killing the process, so the program gets to report it. The test checks exit 1, the exact stderr message and empty stdout. It also checks that the old result.txt still holds its "\r\n" content, that tmp.txt exists (proof the limit sits above the echo), and that nothing except result.txt and tmp.txt remains in the folder. That last check catches a temporary file left behind. It probably means the program has to write to a side file and rename it into place. Writing in place would already have truncated the old report.

For links, I plant result.txt as a symlink to a "victim" file and tmp.txt as a dangling symlink to "elsewhere". After a successful run, the victim must still read "precious", "elsewhere" must not exist, and result.txt must be a regular file whose bytes equal stdout. So output must replace a link rather than follow it.

Concurrency is checked with the large nested_10000 workbook against the small one. I first record each one's solo stdout in a separate folder. Then, for three rounds, I start both into the same output folder and finish them. Each must exit 0 with stdout identical to its solo run, and result.txt must equal one of the two reports exactly, never a mix. Three rounds is a cheap way to vary the interleaving. The test does not try to force a particular race.

For export options, each rejected argument set must give exit 2 and no stdout. The sets are: --export naming result.txt, --export with no value, --format yaml, and --export on import. An export path inside a missing folder must fail with exit 1 and a message containing "r.json cannot be created". result.txt must still exist in that case, which fixes the order: the report is written first and the export is attempted after it.